When a program's settings window is closed, by OK with tracking switched off or by Annuler, the menu still shows only the tracking-mode title, with no games to click. One program works around this locally, and it also rewrites the tracking-info heading to put a space before the colon. Every program should get its games back, and each should be able to set its own progression heading cleanly.

Today MenuWindow::openTrackingInfo always builds a TrackingInfoWindow whose linesFor hard-codes "Progression adoptée:". One program overrides openTrackingInfo, builds the window, then walks page()->lines() and replaces the matching text with "Progression adoptée :". It also overrides openOptions to hook the OK and Cancel buttons, calling setChoicesVisible(true) when trackingOption is not 1. That works only for that program, and it leaves m_trackingPlay true. I'll let linesFor and the constructor take the heading as a parameter, defaulting to the old text. The menu gets a virtual progressionHeading that it passes along, so a program only overrides that one method and both overrides go away.

For the settings case I'll add a public leaveTrackingPlayIfOff on MenuWindow. It returns early unless the menu is in tracking play and trackingOption is not 1. Otherwise it clears m_trackingPlay, puts m_titleText back on the title label if there is one, and shows the choices. OptionsWindow::ok and cancel call it before menu->show(). cancel resets trackingOption to 0 first, so cancelling always restores the games. A test should drive both OK with the box unticked and Cancel. It should check that the choices are visible, the label reads "Menu:", and trackingPlayMode() is false. Another test should check that the custom heading shows up in linesFor.